When a player ends the hand-shake with something other than "ok", the server's failure report quotes the peer's text raw. Escape sequences then reach the operator's terminal as live controls, and a NUL cuts the message short. Every such byte should appear as a visible escape, and the whole text should be shown.

Today acceptPlayers builds its runtime_error by pasting the closing answer straight into the message. reportFailure then prints e.what() through fprintf with %s. Terminal controls such as ESC sequences and BEL pass to stderr untouched. A NUL ends the printed text early, because what() hands back a C string. Escaping only inside reportFailure would not be enough: the NUL has already cut the text by the time it is read back from what(). So I escape at the quote site, with a shared helper in text.hpp that I also use in toNumber's message. That helper writes every byte outside printable ASCII, and the backslash itself, as \xNN.

reportFailure still gets its own escaping as a backstop for any message that quotes unescaped text. It leaves backslashes alone, so text already escaped upstream is not escaped a second time. I print the result with fwrite. The test sends one closing full of ESC and BEL sequences and one with an embedded NUL, then checks the exact escaped report and that errors() holds none of ESC, BEL or NUL.